When no update site is configured (no config.ini, no [Update] section, no Site key, or an empty or blank Site value), the splash window still shows a "Connecting to …" message and tries to fetch an update descriptor from an empty address. Instead it should skip the update check entirely and hand over to the login window at once, without fetching or writing anything.

Right now BuildControls always sets the progress label to the connecting text plus m_site plus an ellipsis, so with an empty site the user sees a half-formed "connecting to" line. Fetch then goes straight to HttpFetch on DescriptorAddress(m_site), or the notes path, with no site at all. That ends in an unknown-result or failure path rather than a clean handover. The fix is to treat an empty m_site as "nothing to check". In Fetch I stop m_fetchTimer so nothing refires, call ShowLoginAndClose, and return before any download starts. In BuildControls I only set the progress text when a site exists.

I guard in Fetch rather than only in Load because Fetch is where the network work begins. Whether m_site is trimmed, so a whitespace-only Site reads as empty, depends on how it is read from config and still needs a look. The tests should cover a missing file, a missing section, a missing key, an empty value and a blank value. For each, they should check that the login window is shown once, the splash closes, no request reaches the server, dwn.txt is not written, and no message boxes appear.